The rewrite command offers no way to also write the HTML attributes, such as required or pattern, that stop bad values when scripts cannot run. Tools that drive it also cannot get the script's CSP hash and the author warnings in a form they can read. Both options are wanted on the command line.

In main, rewriteCommand has -o/--output and --in-place, and --in-place excludes the output option. RewriteOptions is gaining html5Fallback and json, so I register two flags, --html5-fallback and --json, bound to those fields. The help text for --json says it needs -o or --in-place. I don't express that with CLI11 needs() or excludes(). The reason is that the requirement is "one of two options", and runRewrite already checks it: it returns a usageError explaining that the page would share stdout. Keeping the check there gives one message, and it fires before the page is read.

Tests should cover these cases:
- --json with neither -o nor --in-place gives the usage error.
- --json with -o prints an object holding output, csp_hash and warnings.
- Warnings still go to stderr as "Warning: " lines, which the test runner now collects on their own.
- --html5-fallback passes Html5Fallback::On through.
- --in-place still excludes -o.